The browser-host tests only cover the host on its own. Nothing checks how the start and licence dialogs of the self-extracting installer (tuksfx.exe, built by `tuk a --sfx=windows`) behave with the HTML control.

Two cases matter. When the control cannot be created at all, both dialogs should show the plain-text form of their script texts right away. When the control exists but never delivers a document, the start dialog should give up after its waits and fall back to the plain text, without busy-spinning the processor. A user on such a system should still get readable, working dialogs.

The suite already checks the host outside the installer. For example, NtFourGetsThePlainTextWithoutAControl shows the plain text quickly, in under kDocumentWaitMs. The installer's own dialogs embed the same host, but no test runs them. The licence dialog is brought up from inside the start dialog's set-up, so a wait there delays everything after it. The start dialog may wait twice: first for its default help text, then for the script's Text. I want both paths pinned down, in the same style as the existing host tests.

To get a real installer I build one in a scratch folder. It holds a readme.txt and a script, and I run tuk.exe from the build with --sfx=windows and --script. The result is a single-file installer whose program name I choose. That name matters because the Wine per-program settings key off it. One installer can have ieframe overridden to nothing through SetProgramSetting's DllOverrides, so the control cannot be made. The other keeps the stub control, which presumably never finishes loading a document. Separate names and folders keep the two tests from sharing settings.

The script text uses a paragraph with bold, an escaped ampersand and a list, so the expected plain rendering is specific. Tags are dropped, &amp; becomes &, paragraphs are separated by a blank line, and list items get a "- " prefix. I write that rendering out in full and compare the control text exactly. The licence text has two paragraphs and an escaped ampersand, which covers the same rules except the list prefix. Both dialogs must also show the text control (101 on the licence, 103 on the start dialog) as visible. No child of class TukHtmlClassName may be left behind, because a stale host window over the text would hide it even though the text is correct.

In the no-control case, the point is that nothing waits for a document. I time from process start until the licence dialog appears and require less than kDocumentWaitMs. Because the licence comes first, this bound covers the start dialog's set-up as well. Then I accept the licence with button 1, check the start dialog, and cancel with button 2. The installer should exit with 255. I take screenshots at each stage to help diagnose failures in this environment.

In the stub case, I expect the opposite timing. The dialog should appear no sooner than 2 * kDocumentWaitMs, one wait per text, so I give WaitDialog up to twice that. Timing alone would not catch a loop that polls flat out, so I also read the process's kernel plus user time with GetProcessTimes and require it to stay under five seconds. Spinning through both waits would use most of them. GetProcessTimes reports time in 100-nanosecond units, so I divide by 10000 to get milliseconds. A failed call returns -1, which I assert against separately so it does not pass as "low CPU".

What I leave to other code: if these tests fail, the fallback and wait logic in the sfx dialogs will need changes, in particular sleeping rather than polling while waiting. The helpers used here (WaitDialog with DialogKind::License, Child::Handle, ControlText and the rest) probably already exist for other tests. Any that do not need to be added alongside these tests.